Tests in the notes database suite check engine failures by comparing bare error numbers such as DbErr::FileInUse. That ties them to the numbering and says little about what actually went wrong. The checks should instead name the kind of failure that happened.

The messages users see also need coverage. When a failure brings no text of its own, for example the notes file being deleted after it was opened, the message shown should still give the path, the engine's description and the number users quote to support. A table that cannot be created should produce a message that starts with its error number. Both should be pinned by tests.

Today the notes tests assert on `error.number`. The write that fails after a long read, for example, is checked against DbErr::FileInUse. The engine's error now carries an `outcome` that names the kind of failure, such as DbOutcome::FileLocked. The sibling engine and Postgres suites are switching to it as well, so this file follows: `failed.error.outcome` against DbOutcome::FileLocked. For gtest to print outcomes readably when an expectation fails, each test file includes the support header that names them. Comparing outcomes leaves the tests indifferent to renumbering while still being exact about which failure happened.

Moving the checks to outcomes loses any test that the number still reaches the user, and that number is what people report. So I add a case where the failure has no words of its own. I open the notes file, clear the collected messages, delete the file, and call readFolders. It should return nothing and show exactly one message. That message should be the path, a CRLF, then "Error: The file '<path>' does not exist. 3024", in style 16. The 3024 is the engine number for a missing file, and it appears in the text, not in the check on the outcome. The message clearing matters, because opening the file may already post messages, and I want only the one from the read.

The whole-or-nothing creation test also gets a check on the message text. With the bad table name it should start with "Error: 3125\r\nbad.name ". I compare only the start, because the rest is the engine's description, which can change. I stream the full text into the failure output so a mismatch is easy to read. The shown resource id still needs to be MessageId::CouldNotBeCreated, and no file may be left behind.